Row controls currently reach their page view through a separate forwarding interface. Because of that, a test view has to implement two unrelated bases, and the page-view contract exists in two places. Row windows should talk to the real row-view type directly, so there is one page-view interface to implement and fake.

Today CFeatureControl::MarkRowChanged first repaints the label when needed. It then calls ViewForwardersOf(&control) to get a ZulViewForwarders pointer and calls MarkPageModified on it. The same lookup appears in the combo box, num edit, button, grid string edit, table edit, cell-edit grid and RowWindowRules helpers. The test's RecordingView has to derive from both CWnd and ZulViewForwarders. I want these call sites to depend on CZulRowView itself, through a single lookup in RowWindowRules next to ShowHelp and FreezeOnCtrlClick. That lookup returns null when the window is null, has no HWND, or has a parent that is not a CZulRowView, so a row parked somewhere else just does nothing.

In this file I swap the include for CZulRowView.h plus RowWindowRules.h and use RowWindowRules::ViewOf. The other row controls change the same way. RecordingView now has to supply SetPageTitle, NextControlId, NextRowRect and GetRowExtent, so those become small fakes in the test. A test should check that changing a feature row bumps pagesModified on a RecordingView parent, and that a control without a page-view parent is left alone.